Splitting a node's columns into left and right children is a hot path in tree growth, and its per-row loop runs slower than it needs to. The marks that carry the new-value bit form a long dependency chain from row to row, and the byte reads and writes of the side flags force extra reloads on each row. The partition should produce exactly the same entries and new-value marks as it does now, only faster.

For each split segment, `partition` first gathers a 0/1 side flag per entry from `goes_left` into `sides`. It then stably moves entries: left rows are compacted in `base`, right rows go to `spill`, and spill is copied after them. An entry must carry `kNewValue` if it or any skipped entry that went to the other side since its own side's last entry had it. Today each row extracts `row`, ORs its own new-value bit into both marks, writes `row | mark`, and then clears the mark of the side that received the row. The mark update sits between the read and the two stores, and both stores depend on it. The `uint8_t` stores into `sides`, and the reads through `goes_left`, may alias anything, so the compiler reloads the span and vector data pointers on every row.

I will take raw pointers first: `go` for `goes_left`, and `side` for `sides`, offset by `s.begin` so both loops index by `i`. In the move loop, each store becomes `bits | mark` using only the marks owed from earlier rows. The row's own bit then folds in afterwards, masked by `went_right = left - 1`. That is equivalent to the current scheme only if `bits` holds nothing beyond the row and `kNewValue`, which I still need to confirm on `ColumnEntry`. It also relies on `left` being exactly 0 or 1. A test should compare against a plain reference partition on random splits: segments with nonzero `begin`, runs of equal values that straddle both sides, a leading new-value entry, and segments that go all left or all right.